Loading a stored job can fail partway when a stored text field is longer than the cells it goes into can hold. A cell holds 32,767 characters, and a list spreads over several cells with commas between them. Today an oversized comment or list is read and written anyway. I want the load to refuse such a row before any cell is written, in one box naming the table, column, ID, length and limit, so the sheets stay as they were.

Right now the load reads the row, splits every list and checks each list's element count before it writes anything. A missing row or a list with too few elements gives "ID : <id> を読み込めません（<column>）。" followed by "処理を中止します。". Length is never checked. A comment over 32,767 characters, or a list whose total is more than its cells plus the commas can hold, gets past that check and only fails once writing has started. By then the header clearing has to take over. I want the length check to run before the row is even read, in the database itself, by measuring each field the load writes. That way a huge field is never pulled into memory. The limit for a single cell is 32,767. For a list it is n × 32,767 plus n − 1 commas, so HobGeneration's 21 cells allow 688,127 characters.

The refusal keeps the same prefix and suffix as today's message. The parenthesis now carries the table, the column, the measured length and the limit. A field the database cannot measure raises with its column and ID, the way other read errors do. The header comment of this file has to describe all of this. The tests should cover an oversized comment, an oversized HobGeneration, and a comment of exactly 32,767 characters. For the two oversized cases they should check the exact message text, that no cell changes, that no service is called and that the connection is closed. The exact-length comment should load into its cell.